Loading an embedded (":/…") picture into a TImage decodes it right away. A window built long before it is shown pays that decoding cost up front. Embedded pictures should be decoded only when first needed, and the result should look and behave the same. A missing embedded picture should still be refused immediately.

Today TImage::loadPicture passes the path to setPicture(::loadPicture(path)). That decodes at once and then rebuildShown builds shown_ with the transparent colour applied. For embedded resources I want to defer this. loadPicture keeps the resource path, checks with QFileInfo that it is a file, and throws EInvalidGraphic if it is not. That keeps the refusal eager, which a lazy decode alone would lose. Picture() becomes an out-of-line accessor that decodes the pending path on first use. rebuildShown only marks shown_ stale and calls update(). A new shown() builds it on demand, so the members become mutable. setPicture must clear any pending path. pictureRect has to go through Picture().

paintEvent now decodes, and it must not let an exception escape. A picture that fails to decode there is caught and draws nothing. Files on disk still decode immediately.

The test should check four things for a resource loaded with transparency on: pictureRect matches the picture's 64×64 size, Picture() equals a direct load, a grab shows the logo drawn, and a missing resource throws at load time.